The command line, the simulator and the main window each keep their own copy of how settings are named and how a setting's text becomes something to show. The CLI has its own table of words like "power-on" and "auto-power-off" and its own English lookup. The simulator's state file spells the names separately. The window has its own switch over the kinds of text. These copies can drift apart, so a name or a shown value could differ between the tool, the state file and the window. Each setting should have one name and one rendering, shared by all three.

Today the CLI's kSettings table pairs each kind with a hand-written name ("power-on", "auto-power-off", "network", "info-print", "command-mode"). FindSetting does a linear search over that name field. Output's SettingName reads the name back through SettingOfKind. EnglishText has its own switch over protocol::TextSort: Key goes through a local English helper built on qtTrId, Verbatim is copied, and Empty gives nothing. EnglishUnknown translates kUnknownKey the same way. The window's DisplayText repeats that switch almost word for word, and the simulator resolves and prints names with its own SettingKindNamed and SettingName. That is three places holding the same knowledge.

I want the protocol layer to own the names, with SettingKindNamed and SettingName in protocol/SettingNames.h. I also want one platform::Localized overload that takes a whole SettingText. Localized currently lives under platform/ui, but the CLI has no window, so I'm moving it to platform/core where both can link it. I could keep the CLI table as the source and have the simulator read names from it, but the simulator shouldn't depend on the CLI, and protocol already defines the kinds.

With that in place, CliSetting loses its name field. FindSetting maps the word to a kind through protocol and then returns SettingOfKind. A name protocol knows but the CLI table lacks still gives nullptr. EnglishText becomes ShownText and calls Localized, and it stays in whatever language the catalogue is in; lm360rctl installs only English, so the output does not change. The unit is still added only when the text is non-empty, so an Empty text never turns into a bare " min". In Output, SettingName falls back to the kind's number when the protocol name is empty. EnglishUnknown goes away. Its callers probably move to Localized(kUnknownKey), and I still need to check them. The window's FillList, the simulator's state file and Output's callers switch to the shared helpers. The CliSetting header comment should say where the name now comes from.

Tests should check these cases. FindSetting returns the right kind for each name and nullptr for unknown words. SettingName round-trips with SettingKindNamed for every kind. ShownText adds " min" to auto power-off values, passes Verbatim text through unchanged, and leaves Empty text empty. With the English catalogue installed, Key texts print as their English words. The simulator's state file should write names that the CLI accepts.